Local commands such as help, version, login, logout and status are dispatched by comparing the route's noun against string literals. The route table's value sets (families, credits, parameter types and locations) are also free-form strings. A misspelt value compiles silently and only fails at run time, as an unknown command or a mis-sorted route. These values should be checked by the compiler, and dispatching local commands should not depend on spelling.

Today runLocal checks r.Noun against "help", "version", "login", "logout" and "status" in a chain of ifs. Anything that falls through ends in ui::ErrUnknownCommand. If a noun in the route table and the string here drift apart, nothing catches it. The route table is moving to enums for family, credits, param type and param location, and each route now records which local action it stands for. I'll dispatch on r.Local with a switch. That way the front end maps each action to its handler and reads the noun text only for the unknown-command error. I could keep the string compare and only enum-ify Family, but that leaves the same spelling hazard where it matters most.

I will list every enumerator, with None breaking out to the unknown-command error, rather than using a default. Then the compiler can warn when a new local command has no handler. The handlers and the version message stay as they are. The route tests should pin that every LOCAL route carries a non-None Local and that every other route carries None. Other front ends that dispatch local commands probably need the same switch.